While a clip plays, the panel calls the skin engine's setters (display text, track bar position, button state) many times a second, mostly with the value already shown. Each call recomposes and reshows the whole face. Redundant calls should cost nothing visible, and the face must still always end up as a full composition would leave it.

Right now SetButtonState, SetDisplayText and SetTrackBarPosition all end in PaintFace, which runs FaceComposer::PaintFace over m_face and then shows it. That happens even when a display name matches no element, when the value equals the current one, or when a position like 131 wraps to the same place. I want to remember what the face was last composed from, as a comparable snapshot of the model's drawn inputs, and skip the paint only when that snapshot still equals the model and the face has the current size. Comparing displays needs DisplayFont to be equality-comparable. The skip must still clear FaceStale, because the composition's mark on the model is part of the contract. Comparing only the value a setter touched would not be enough.

Anything that draws over the face has to invalidate the snapshot. copyArea does, for hover looks, and ApplyShape does, for a new size. A state changed directly in the model, such as Pressed, is caught by the comparison. Tests should pin down several things. Repeated or unknown-name calls leave faceShows and pixels unchanged and still clear FaceStale. A hover look gets composed away. A direct model change gets drawn. A real change is shown once.